PRINT USING, PRINT # USING and LPRINT USING compute every value in the statement first and only then print the whole formatted line. On the PC-98 each field is printed as soon as its value is ready. So when a later item fails, for example on a type mismatch or an error while computing its expression, the fields before it should already be on the screen, in the file or at the printer. Today they are not. These three statements should print field by field, in order, with the same text they produce now and the same trailing line end.

Today `ExeBasicPrintUsing` calls `PopUsingLine`. That function reads an item count from the operand, pops an end-of-line bool, pops all the items into a vector and pops the format. It then builds one string: through `OldUsingLine` and `format_using` for old listings, or through an inline `#`-run loop otherwise. The console prints that string and adds a CRLF if asked. LPRINT USING does the same through `PrintToPrinter`. PRINT # USING goes through `WriteItemToFile` with a special `vcPrintShUsing` branch. Because every item has to be on the stack before anything is formatted, no field can reach the output until the last expression has been evaluated. That is the root of the problem.

I want one instruction per item plus one closing instruction. The stack holds the format, then a position in it as an `sdLong`, then the item. `PopUsingPiece` pops the item and reads the format and the position beneath it without popping them. It produces the text before the field, the field itself and the literals after it, and writes the new position back into the stack slot. `PopUsingFormat` drops the format and the position at the end. The end-of-line decision moves from a pushed bool to `OperandFlag(code)`. I could have kept the whole-line call and just flushed earlier, but that would not change when items are evaluated. Keeping the cursor on the stack instead of in machine state also means nested statements cannot trample each other's position. I check that the size is at least 3, that the slot below the item really is an `sdLong`, and that the position does not exceed the format's length, and I raise an internal error otherwise.

Old listings need the formatter to work one value at a time. So the other formatting file gets `format_using_value`, built on a shared `append_literals`. When it reaches the end of the format it wraps to the start. If there is no field anywhere it returns IllegalFunction, because otherwise the format would print itself for ever. On an error it leaves the position at the failing field's start, so the text before the field is still returned. `OldUsingPiece` maps the item's type to a `TUsingValue` and the error to a failure name. Without old listings, `HashUsingPiece` keeps the existing rule that a value past the last `#` run is not printed. Each piece carries the literals up to the next run, so joined pieces should give the same text as the old single line.

On failure the console prints the piece, updates the screen and then throws. The printer prints the piece and then throws. For files I split the tail of `WriteItemToFile` out as `WriteTextToFile(n, text, zoneComma)`, so the using path can write a piece to a sequential file or into a random record. The file number sits two slots under the position once the item is gone, hence the size check of at least 4. The closing file instruction pops the format, pops n, and writes "\r\n" if the flag is set. The dispatch table needs both new entries, and the header needs the new declarations.

The compiler side still needs a look, because I expect it has to emit the new layout. For the file form it would push n, then for all three forms the format and a zero position, then each item followed by its item instruction, and finally the closing instruction with the line-end flag instead of the old count and bool.

Tests should pin down several things:
- Multi-item output is unchanged in both modes.
- An error in a later item leaves the earlier fields printed, on screen and in a file.
- In old listings the format wraps when there are more values than fields.
- A field-less format raises an illegal function call.
- In hash mode, extra values print nothing.
- Fewer values than fields print up to the first unused field.
- The trailing CRLF for sequential files, random records and LPRINT appears only when the statement ends the line.